The web browser view's tests are slow and repetitive. Almost every test case builds its own shown browser, starts a fresh engine and waits up to twenty seconds for a page. Several cases check things that neighbouring cases already show. Examples are the separate checks on special-character file names, the separate error-page recovery test, and the https/wss rows that repeat http/ws. I want the suite to start far fewer engines and drop the repetition, with the same coverage: engine start on first page, error page then recovery, odd file names, folder-only serving, extension handling, encoding, offline switching and corpus pages.

Right now nearly every slot repeats the same setup: make a WebBrowserView, resize it to 400 by 300, show it, navigate, and wait with a long QTRY timeout. startsNoEngineUntilAPageIsShown, localPageLoadsAndHasItsTitle (three rows), missingPageShowsErrorPageAndRecovers and corpusPagesLoadOneAfterAnother each build their own browser. So do pageWithoutPageExtensionRenders, pageEncoding and servesThePageFolderOnly, once per data row. Starting the engine is the expensive part, and most of these cases differ only in which page they load and which title they expect.

I'll put the navigation checks into a single pagesLoadOneAfterAnother that uses one browser. First it checks that hasEngine() is false after show. That replaces the old "no engine until a page is shown" test, though I give up its setOffline(false) and engineView() == nullptr checks. Next it navigates to a missing file and checks hasEngine() right away. The first loadFinished must carry false, because that is the error page. After that it walks a list: three pages of its own named "page.html", "my page #1?.htm" and one with non-ASCII letters, followed by every corpus html file. For each page I clear both spies and wait for loadFinished(true) and pageReady. I compare canonical paths of localPagePath(browser.url()) and the file. For its own pages only, I check the title "page N". This makes the separate localPageUrl fileName assertions in pageUrlFollowsTheFileSystem redundant, because a real load of those names through the engine checks more. Since the list always has the three own pages, the QSKIP for an empty corpus is no longer needed.

The three picture- and title-driven tests all have the same shape: write a page, show a browser, navigate, wait for a title. I'll merge them into one table-driven pageShows with columns name, page bytes and expected title. The page bytes come from two small helpers. picturePage builds an img whose onload/onerror set the title to "shown" or "refused". encodingPage writes document.characterSet into the title. Every row gets the same fixture: the site folder with dot.bmp, the pictures subfolder, the outside picture, site2, and the link.bmp symlink. The page is always written under site/ with the row's file name. The extension rows only need pictures/dot.bmp, which already exists there. The encoding rows ignore the pictures entirely. One thing to watch: OUTSIDE is now replaced inside a QByteArray, so I substitute localPageUrl(...).toEncoded() and not toString(). This keeps the absolute URL percent-encoded.

A small ShownBrowser subclass will do the resize and show in its constructor. offlineSwitch, scriptsReadNoLocalFile and the new tests then lose their three lines of boilerplate. deletingTheViewInItsLoadFinishedIsSafe keeps its heap-allocated view because it has to delete it.

I'll also drop the https and wss rows from reachableOffline_data. The http and ws rows already cover the network case and the scheme check is the same. I'll drop the QVERIFY(dir.isValid()) lines as well. If the temporary folder can't be made, the file writes or mkpath that follow should fail loudly anyway. I still want to confirm that this file's writeFile actually reports a failed write, probably by checking its definition.

What the suite must still pin down: no engine before the first navigate. A missing page reports failure, and the next load succeeds. URL-special and non-ASCII names round-trip to the same canonical file. Only the page folder and what lies below it are served, and symlinks and sibling folders with similar names are refused. Pages without a recognised extension still render. Encoding detection gives UTF-8, windows-1252, the declared charset, or UTF-8 for a BOM. The offline and script-isolation tests keep their current assertions.